A failed save of the settings file sometimes gives the wrong reason. If a folder sits where the settings file should be and that folder carries the read-only attribute, the save says "The file is read-only". There is no such file, so the message misleads the user. The save should fail as it does for any folder in that place and name the step that failed. It should still refuse a real read-only settings file. The settings path should also be joined with a Windows backslash instead of a forward slash.

Today SaveSettingsFile checks the attributes of the target path before it writes anything. If FILE_ATTRIBUTE_READONLY is set, it fails with ERROR_ACCESS_DENIED and "The file is read-only". The check never looks at FILE_ATTRIBUTE_DIRECTORY, so a read-only folder under the file's name gets the read-only-file message. The snapshot saver has its own copy of the same refusal, and that copy does exclude directories. So the two guards already disagree, and that difference is the bug. The settings one exists because MoveFileEx replaces a read-only file under Wine even though Windows refuses, so the user's protection has to be enforced by us.

I don't want to patch the settings copy to match the saver's. I'd rather move the refusal into win32::ReplaceFileWith behind a keepReadOnly option. It returns a new ReplaceStep::ReadOnly with ERROR_ACCESS_DENIED, and it skips directories. Both callers then share one rule. The saver maps that step to its readOnly flag. The settings code gains a ReadOnly case in SaveStepText that still reads "The file is read-only", and its save probably passes keepReadOnly. A folder then goes through the normal path, gets no early refusal, and fails at the replace step like any other folder.

While I'm in here, I'll tidy a few other things. SettingsFilePath joins with "/", and I want a backslash; it is a plain join with no trimming, so "C:\Kivo\" yields a doubled separator and an empty dir yields "\dovuvo.dat". Win32ErrorText is only a fallback wrapper around win32::ErrorText. I'll drop it and pass the fallback text directly as win32::ErrorText(error, kUnknownError), in Describe and in the tests. The hand-written read loop in ReadSettingsFile can use a shared ReadUpTo helper, keeping the one-byte-past read. The saver's LocalFreer can become win32::LocalPtr.

Among the settings test cases, the read-only case gets a saysReadOnly flag. It must mention "read-only" and the others must not. The failure message is still checked for the path and the system text. The path test moves to the backslash forms.

The folder case is awkward under Wine, which cannot set the read-only attribute on a directory. The build will probably create a fixture folder without write permission, which Wine reports as read-only, and I'll reach it through test::FixturePath. The test first asserts that the entry at the settings path exists, is a directory and is read-only. Without those checks, a fixture that goes wrong would let the test pass without testing anything.

The test should then pin down four things. The save fails. The message lacks "read-only" and contains "Replacing the old file failed". The attributes of the folder-in-the-file's-place are unchanged. Listing the fixture folder shows only "dovuvo.dat", so no temporary file is left beside it. In the ReplaceFileWith tests, a read-only old file with keepReadOnly must fail at ReplaceStep::ReadOnly with ERROR_ACCESS_DENIED, and its old content must stay intact. The ErrorText test should check the fallback text as well.